Shutting down the task manager can crash while another thread posts a task to one particular worker. The post looks the worker up and then uses it without holding the manager's lock, so the final UnInit can delete that worker while the post is still putting a task into its queue. A post that is blocked waiting for room in a full worker queue is the worst case. UnInit should give such posts a clean false result and wait until no post is still touching a worker before any worker is destroyed. Posts that arrive afterwards should simply fail.

Today `BlTaskManager::PostTask` with a `work_id` other than -1 takes `lock_`, maps the id onto `workers_`, and picks the worker. It then leaves the lock and calls `worker->PutTask(task)`. `BlTaskManager::UnInit` swaps `workers_` into a local map, unlocks, and deletes every worker, which requests the stop and joins. Nothing links those two paths. A post that picked its worker just before the swap can still be inside `PutTask` when the delete runs. `BlTaskQueue::Put` may also be waiting on `not_full_` in a queue that is about to be freed. That is a use-after-free, and the existing comment in UnInit already says why the lock cannot simply be kept across the join.

Holding `lock_` for the whole post is not an option. `Put` can wait indefinitely for room, and `PutTask` calls `manager_->AnnounceWork(true)`, which takes `lock_` again. Workers finishing a task may need that lock as well, so a post blocked on a full queue would stall the whole manager. Making the workers reference-counted would also work, but it touches ownership everywhere. A counter of in-flight targeted posts is simpler. I add `posting_` under `lock_`. PostTask increments it in the same critical section that finds the worker, and decrements it under the lock after `PutTask` returns. Whoever brings it to zero broadcasts a new cond, `posts_done_`. With the workers already swapped out, UnInit waits on that cond while still holding the lock and only unlocks once `posting_` is 0.

Waiting alone is not enough. A post blocked in `Put` on a full worker queue may never be woken if the workers are already told to stop, which probably happens earlier in UnInit via `stop_`, so the wait could hang. Before waiting, UnInit therefore closes each worker's own queue. I split `BlTaskQueue::Close` into a new `Shut`, which sets capacity to 0 and broadcasts `not_full_` but leaves the queued tasks in place, and `Close`, which calls `Shut` and then swaps the tasks out under the lock. Capacity is already 0 when the swap runs, so a `Put` slipping in between fails as before. Workers get a small `ShutQueue()` wrapper. Tasks already queued in a worker stay where they are; I still need to check what the worker's destructor does with them.

Edge cases. A post that reaches the lock after the swap finds `workers_` empty, never touches `posting_`, logs "Unexpected work_id" and returns false. A post counted before UnInit either completes its `Put` or gets false once the queue is shut. The successful path still calls `AnnounceWork`, which needs `lock_`. That works because `posts_done_.Wait` releases the lock while UnInit waits. Posts with `work_id == -1` only use the manager's own queue, so they are left alone. If `lock_` is recursive and ever held more than once at that point, the wait would not release it fully, so that path is worth a look.

Along the way I apply the project's formatting to this file: single-statement `if` bodies and one-line function bodies go onto separate lines. That has no behavioural effect. The header gains `Shut`, `ShutQueue`, `posting_` and `posts_done_`, with comments explaining why the counter exists.

A test should fill one worker's queue and start a second thread that posts to that worker and blocks. It then runs the last UnInit, expects that post to return false, and expects UnInit to finish without a crash or hang under a sanitizer. It should also check that a targeted post made after UnInit returns false.